When the controller link drops or the user disconnects, the monitor view still shows the last known state. The mode, servo, origin and sequence lamps stay lit and the view still says "Operable", even though that data is stale. After a disconnect every status lamp should go dark and the operable text should clear. On reconnecting, each state should show again from fresh reads.

Today `CZanMonitorFormView::Refresh` sees that the connection changed and switches `kConnectionLamp` to `kGreenOff`. It then carries on reading mode, servo, origin and the other states from the data manager's store. The store still holds values from before the link went, so the lamps and the "Inoperable"/"Operable" text keep showing them. The existing test even expects the mode lamp to go orange and the text to read "Inoperable" while disconnected, which is exactly the stale display. My fix is to clear everything when the link drops, meaning the mode, servo, origin and sequence lamps go green-off, emergency goes red-off, and the mode, operable and alarm text are cleared with reset disabled. While disconnected, `Refresh` returns early and does not consult the store at all. The display caches such as `m_modeText` and `m_servoText` also have to be cleared. Otherwise the next connection would compare fresh text against the old cache, find no change, and leave a lamp dark.

The unit test should set the store to mode "1", disconnect, and check that every lamp is off, emergency is red-off, and the operable text is empty. It should then reconnect and check that "Inoperable", the orange mode lamp and the servo lamp all come back, which proves the caches were reset. A journey test driving the Disconnect command should confirm that the lamps darken and the status bar reads "Offline".